Several delete tests check the wrong thing, so they fail or prove little. After deleting every file from a ZIP, the test looks for "0 files" in the standard output of `unzip -l`. An emptied archive does not report that, so the test cannot confirm the archive is still a valid, empty ZIP. The JAR test assumes "/" separators and an empty top-level folder, but JAR lists names with backslashes and names its top level "\". The argument checks also rely on what the fake program recorded. The tests should pin down what is actually run and written.

The ZIP test removes every entry and then runs `unzip -l` through a QProcess. It reads only the default channel and expects "0 files". For an archive with no entries, unzip probably prints "zipfile is empty" instead of a listing summary, and possibly on the error channel, so readAll on stdout would not see it. I will merge the channels so both streams are captured. I will check for "zipfile is empty" and print the output on failure so a mismatch explains itself. The message alone does not prove the file is a bare end record, so I will also assert the archive size is 22 bytes. That is the length of the end-of-central-directory record with no comment, which is exactly what a ZIP with nothing in it should be.

The JAR test uses the listing fake in tests/fakes. Its script describes a folder "docs" and rows found by "" and "docs/". That does not match how JAR names things. JAR uses backslashes, and its top-level entries carry "\" as their folder. I will write the fake's folder line as "docs\" and select rows by "\" and "docs\". That way the model holds names the way JAR would list them. The remaining listing after the first delete should then be "docs\b.txt", not "docs/b.txt".

The important question is what goes into the list file handed to jar32 with "!". The list file must carry the names exactly as JAR lists them, CRLF-separated. So the test should read the file and expect "\a.txt", then "docs\c.txt", each followed by CRLF. The earlier check only compared arguments and never looked at the file's contents, which is where a separator mistake would actually hurt. The sibling NamesOf logic anchors top-level ZIP and LHA names with "/". For JAR, the "\" folder already in the model does that job, so the list file is a good place to make sure it survives unchanged.

For the arguments I will stop using RecordedArguments, which depends on what the fake chose to record. Instead I will use op->LastArguments(), which reports what the operation actually passed, program path first. This covers three cases: the selected-files delete, the chapter-range "dc" with "2-4", and the all-files "*.*" delete with an empty list file. The password test for RAR and ACE gets the same treatment. The full argument vector, including the clear -pPa55word the program must receive, stays checked next to the masked command text and the check that the password never reaches the output log. I am also dropping the expectation that the output contains "Deleting a.txt". That line was probably something the fake printed rather than anything the operation guarantees. The list file and the arguments now cover the same ground more directly.

Edge cases to keep: the chapter range takes no list at all, and the all-files case still writes a list file, just an empty one. The chapter count of 5 and the kind akJar must still reach the setup. After the final delete the model must be empty.

Elsewhere, a few things need checking. The spec matcher's literal flag should also cover "?" through correct grouping. Testing with no archive open should do nothing. The delete window tests should queue the button click so it does not run inside the question box's own loop. These tests should pass with those in place. I will run the whole delete suite to confirm.